Several places in the socket and HTTP code each read signed decimal text their own way, and they drift apart in small ways. The stack's integer conversion should accept exactly the same texts as the rest of the engine. Its error message for bad text should stay the same.

Today ToInteger strips one leading '+', runs std::from_chars into an int32, and rejects empty text, conversion errors and trailing characters. Its extra check for a second '+' is redundant, because from_chars never takes '+'. The check misses that from_chars does take '-', so "+-5" probably comes through as -5. TCwStackWinsock's ReadDecimal, ReadCount in the session pages, the Content-Length reader and the console's port reader all carry near-copies of this logic, each with its own quirks. I'd rather switch them all to one shared decimal reader than patch each copy. So ToInteger calls DecimalValue bounded to Int32Min..Int32Max and throws the same invalid_argument message when there is no value. The cast back to int32 is then exact, and the <charconv> include goes away.

A test should check that "+7", "-7", and the int32 extremes parse. It should also check that "", "+", "++5", "+-5", text with trailing characters, and values one past either end are refused with the unchanged message.